When a store is read through its mapped index, damage in that index is silently turned into wrong answers. A damaged index makes exists report a key as absent and makes prefix_range return an empty range, and nothing tells the caller. There is also no cheap way to check the index, and no way to have payloads checksummed as they are read. Damage should surface as KalvCorruptError from the call that meets it. Callers need an ordered seek for "first key not below", and a way to validate the index without paying for a full verify.

Today the header documents kalvex_reader_exists as returning int and kalvex_reader_prefix_range as returning void. Neither takes an error out-parameter. The docs say outright that damage met in a mapped index reads as absent, or as an empty range. The wrapper calls Core(reader).Find(...) for exists and PrefixRange(...) for the range. Neither is among the calls that, according to the reader header's own comment, report a damaged entry once the index is mapped. So a flipped byte in the index produces a false miss, and the caller cannot tell it apart from a genuine one. Open is also loose. It takes a mapped index only when the index "agrees with its header", so a file whose declared index is missing or wrong falls back to some other path instead of failing.

The fix is to make every call that can walk the mapped index able to fail. I change exists and prefix_range to return kalvex_status and take a kalvex_error*. They set *found, or *first and *last, to zero up front, and route through Lookup and SearchPrefix, which already carry Result. This breaks the ABI. I prefer that to adding checked twins, because the old signatures would stay as traps that lie about damage. The Python binding's exists and prefix_range have to raise on the new status. I also add kalvex_reader_lower_bound with the same contract. On damage it leaves *position untouched rather than writing a wrong value. On repeated keys it returns the first occurrence.

Open gets stricter, and the header byte now carries meaning. The builder declares the mapped index in the features byte. A feature bit this library does not recognise fails with KalvVersionError. A declared index that is absent, disagrees with the header or the file, or has misplaced tables fails with KalvCorruptError. Open still runs in constant time. It reads the header, the trailer, the last few entries, and one probe for the last key, which catches common truncation or misplacement early. For reproducibility, the builder derives the hash seed from the index section, so the file's bytes are a function of the adds alone. The build-options comment should say so.

Some damage passes every structural check: a slot or a key rewritten into another well-formed one. For that I add kalvex_reader_check_index. With a mapped index it checks the CRC of the index record and of the index section held in the trailer. Without one it falls back to the whole-file CRC, since no narrower checksum exists. Separately, per-payload CRC checking is an open option. Rather than grow kalvex_reader_open's parameter list, I introduce kalvex_open_options, which only ever gains fields at the end and where all zero means the old defaults. kalvex_reader_open_with accepts it, and a NULL options pointer means all zero. kalvex_reader_open becomes a thin call into it, and the core reader takes an OpenOptions struct. Python gains a check keyword. When set, it enables check_records and runs check_index once at construction.

kalvex_reader_verify grows to match. Every entry's offset must start an object record. For a mapped index, verify also checks its CRCs and samples, checks that no entry points into the index itself, and checks that the index finds every key.

Tests should build stores with a mapped index, corrupt one entry, one rank sample and one slot in turn, and assert KalvCorruptError from exists, prefix_range and lower_bound, never a miss. They should check that lower_bound leaves *position unchanged on failure. They should cover an unknown feature bit, a declared index that has been removed, check_records catching a payload bit flip, check_index catching a well-formed slot swap, and byte-identical output across two builds.